When I hold a navigation button or drag over a large site, the 3D window draws every frame at full detail, so turning or stepping through the schedule stutters and lags behind the input. While the view is moving, it should draw lighter frames using simplified meshes, then settle back to a full-detail frame once the motion stops. This should be on by default, with a checkable "Movimento Fluido" entry in the popup menu to turn it off. Saved pictures must always show the full-detail view. The hold bench should report these reduced frames.

Today the window header owns TNavigationInput, TDifferenceEditor and TSchedulePlayer. The constructor hands each of them the same requestFrame callback, so a camera step, a difference change or a schedule move asks for an ordinary full frame. Nothing tracks whether the view is in motion. That tracking is what's missing: something has to know a frame was caused by movement, draw it with reduced meshes, and later ask for the still frame. I'll make that a part the window owns, TMotionFrames, declared and held like the others in a unique_ptr, with a Motion() accessor so the bench can enable it and wait on its Reduced() figures.

I'm wrapping the existing callback rather than teaching each part about reduced meshes. TMotionFrames takes requestFrame, and the three movers get a "moved" lambda that calls motion_->Moved(). Because the lambda reaches motion_ through this, motion_ has to be constructed before the others, and I'll declare it first among the owned parts to match. Once the model is loaded, Timer5Timer attaches it so the reduction can be built. Until the reduced meshes are ready, moving frames probably fall back to full ones. Saving a picture in Pop1mClick must Settle() first, so the grabbed image is the still frame and not a reduced one.

The window also needs a checkable Fluido1 action in the popup menu after "Acabamento Flat", ticked at start. Its Fluido1Click sets the enabled state. An EnabledChanged connection keeps the check mark in sync, and showViewState refreshes it. The menu-tree test should pin "Movimento Fluido (x)" in that position and find a child named Fluido1. The header comment diagram should list the new part.